The file fuzzer and the text fuzzer for the in-memory table each build their own table layout privately. Inputs we keep under tests/data/fuzz (seeds and every input that ever crashed the reader or the import) therefore only get exercised when someone runs the fuzzers. I want the ordinary unit tests to replay every kept input against exactly the same table layout the fuzzers use. A saved .dat file should load, read and store back unchanged. A saved .txt file should import, or stop with an error and leave the table usable. Then a fixed crash cannot come back unnoticed.

Today the file fuzzer has its own anonymous-namespace `TTable`. It owns a `TComponent` through a unique_ptr, creates a `TMemData` under it, and adds sixteen fields with one- or two-letter names: S, H, I, W, B, F, C, N, D, T, DT, A, L, U, M and G. S and U get size 10, and the table is sorted on "I". The entry point restores the fuzz bytes and reads `DisplayText` and `AsVariant` of every field, treating a thrown `Exception` as acceptable. It then probes up to 8 rows with `Lookup` and `Locate` on I and S, and aborts if a value that `Lookup` finds cannot be found again by `Locate`. Finally it stores the table, restores that into a second fresh table, and aborts unless storing again gives the same bytes. The text fuzzer has its own copy of the `Add` template and builds a different, smaller table inline.

The file format matches columns by name, so how a kept input loads depends entirely on that field list. A unit test that replays the inputs against a layout of its own would load them differently. It could pass while the fuzzer still crashes, or the reverse. Copying the sixteen `Add` calls into the test fixture would work today, but the copies would drift the first time someone adds a field type to the fuzzer. So the layout has to live in one place that both the fuzzers and the tests include.

I'll put both builders in a shared header under fuzz/tables. `MakeFuzzFileTable` and `MakeFuzzTextTable` each return an owning holder that exposes a `Table` pointer. The owner component stays inside the holder, so the table's lifetime stays tied to one object, as it is with `TTable` now. In this fuzzer I take a local `TMemData* t = table->Table` so the loops stay readable. The round-trip check builds its second table with a second call to `MakeFuzzFileTable`, never by reusing the first. That matters: the second restore must start from an empty table of the same layout, or the equality check proves nothing. I'm keeping the behaviour of the fuzz body itself: the same reads, the same 8-probe limit and the same abort conditions. Only the construction moves.

The text fuzzer takes the other builder. Its current setup sorts on "S", opens the table and installs an `OnFilterRecord` that accepts even "I" values. `MakeFuzzTextTable` has to carry all of that over, or the fuzzer quietly loses coverage, so I need to check the moved code carefully. Its field set also differs from the file table, for example a W wide-string of size 6, and it must stay that way. The shared header should depend on the table headers itself, so each fuzzer can drop its direct include of memdset.h.

For tests, the file-format suite gets a case that walks every kept ".dat" input. Each one loads into a fresh fuzz file table and reads every field's `DisplayText`, tolerating `Exception`. The test then stores the table, restores that into a second fresh table, and expects identical bytes, reporting the path on failure. It should also count rows and expect at least 2, which two_rows.dat provides, so an empty or misnamed input folder can't pass vacuously.

The text suite gets a case that imports every kept ".txt" input and counts the refusals. After each import the table must be Active, in dsBrowse, not Busy and without controls disabled, and every field's Text must read. Exactly one refusal is expected, from refused.txt. Listing the inputs relies on a `FuzzInputs` helper, probably in the shared header or the fixture, and reading the bytes on `ReadFileBytes`; I still need to confirm where each one lives.